Record counts can reach either end of the 32-bit range, from a remote server's reply or from a very large file. Today the table's byte size (`Tamanho`) is computed as count times record size in plain 32-bit arithmetic, and that product can leave the range. Wanted: the byte size stays defined for any count and stops at the range's ends. The cached readers must also survive such counts without arithmetic past the range, and a fuzz test should cover this.

Everywhere a record count changes (RecountRecords, the appending and end-of-file branches of Grava, AutoRefreshTable, Apaga, ApagaMonte2Novo), the code sets `Tamanho = Registros * TamReg` in 32-bit ints. `TableFileRecordCount` already clamps its own division at zero. A remote count that reaches RecountRecords, and a large file's count, can be anything up to INT32_MAX, so the product overflows, which is undefined behaviour. I want one shared helper, declared next to the other table-file helpers. It widens to 64 bits, multiplies, and clamps to INT32_MIN..INT32_MAX. Patching each site with its own check would spread the same clamp over six places. Widening `Tamanho` itself would change its type and probably reach well beyond these callers, so I keep it 32-bit and saturating.

The test pins down both ends. Through a canned server answering RREGISTROS, it goes over INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX-1 and INT32_MAX as the count. Each count goes through RecountRecords, then through LePosAtualCacheQuery and LeSequenciaCacheQuery with and without the index, with `Achados`, `Posicao` and the query index set to every extreme. Those readers' own arithmetic still needs a look once it runs.